When a user presses Stop on a running PostgreSQL statement and the cancel request cannot reach the server, nothing happens and the statement keeps running. Stop should take effect within a bounded time. If it cannot, the session should be closed, and the user should get a clear bilingual message explaining what happened and that the next statement starts a fresh session.

Today a cancel request that never reaches the server leaves the waiting statement hanging. The error file offers stopped() for a statement stopped before it was sent, plus closed(), timedOut() and a lost-connection error. None of these fits "we asked to stop, could not reach the server, and therefore dropped the session." Reusing the 57014 "stopped" error would be misleading here. Callers such as the structure-apply path treat 57014 as "nothing was applied, still staged." After a forced close that is not a safe claim to make.

So I'm adding a separate stopUnanswered() with Kind::Other and SQLSTATE 08006, which the header already uses for a session that is gone. Its English and Chinese texts must say the same thing. They should name the 10 s bound, which I'm keeping in step with CancelGate::stopBound. The session's wait loop throws this error through dropSession when the gate reports Drop. A test should pin that this path yields 08006 rather than 57014, and that the message text matches the bound.